The test helper sources are not formatted consistently with the project's formatter settings. One-line function bodies and over-long wrapped calls drift from the configured style, so every formatting check or editor save produces noisy whitespace churn. Bring these files into conformance without changing behaviour.

This file holds the test-support helpers: runProcess, updatectl, selfExecutable and snapshot. runProcess ends with a long duration_cast line computing the time left before the deadline. updatectl and selfExecutable are written as single-line bodies. The formatter configuration, as applied across the suite, probably disallows short functions on one line and wraps at a column this deadline line exceeds. The other test files, the registry concurrency test and the store-on-registry test, need the same treatment for their startProcess and runProcess calls and for applicationKey.

I want a purely mechanical reformat rather than hand-tuning the layout. Hand edits would just be reverted by the next formatter run. The semantics must stay identical. The wait still uses the larger of the remaining milliseconds and 1000. timedOut still keys off an exit code of -2. updatectl still resolves "tallyrune-updatectl" under binDir(). selfExecutable still reads the /proc/self/exe symlink. No new test is needed. The existing suite passing unchanged, and a clean formatter check, is what should pin this down.